Several settings and dialog sources pull the contents of their file-local detail namespaces into scope with function-level `using namespace` directives or `using` declarations. This appears in the data section (for data_section_detail), the usage-statistics dialog and the clear-class dialog. Reading these functions, you cannot tell which constants and helpers are local details and which come from the class or shared headers. The style we want, and probably our lint setup, objects to these directives. Every such use should name its detail namespace explicitly. The UI, layout values, text and behaviour must stay exactly the same.

Right now DataSection's constructor, restyle, sync, summariseThenAsk, askRestore and uninstallGuide each open with `using namespace data_section_detail;`. After that they refer to kCountsPx, kNotePx, kRowGap, kButtonGap, kMessagePx, kLocationPx, kNoLocation, probeRestoreFile, RestoreProbe and dialogText by bare name. The same functions also use other bare names: kWarningRed, scaledPx, baseName, backupBundleSummary, backupSummary, countsText, openDialogFrame and kUninstallerName. A reader can't easily tell which of these come from the detail namespace. The usage-statistics dialog and the clear-class dialog follow the same pattern with their own detail namespaces.

The fix I want is to delete each directive and qualify every name that actually lives in the detail namespace. I'm not going to swap the directives for a handful of targeted using-declarations. That would keep the mix of sources hidden, and it is what the usage-statistics dialog already does for kOrange, which is one of the forms being dropped. Moving the constants out of the detail namespace or into the class would reach well past a style cleanup, so I'm not doing that either. Fully qualified names are longer, and clang-format will rewrap several calls. The long notice-text BoardLabel and the QtConcurrent chain in summariseThenAsk are two that will need it, and that is acceptable.

The risky part is the names that stay unqualified. If a missed detail name is used bare, the build fails, so the compiler will catch that. The silent case is different. Suppose a bare name like kWarningRed or kUninstallerName exists both in a detail namespace and somewhere else with a different value. Then dropping the directive could quietly change which entity is chosen. For each name I leave bare I still need to check where it is declared. In uninstallGuide in particular, kUninstallerName is still used bare, and I need to confirm it resolves without the directive. The same goes for kWidth in the clear-class dialog, whose neighbour kDialogMargin gets qualified. In the usage-statistics dialog, kWidth, kHeight, kOverShare and kWarnShare are probably class members, but that should be confirmed and not assumed.

Types need the same care as constants. RestoreProbe shows up as a lambda parameter type in summariseThenAsk, and it has to be written as data_section_detail::RestoreProbe. probeRestoreFile, passed to QtConcurrent::run, needs qualifying too. In the other dialogs, UsageIcon, UsageNumber, SkipLine and wrapped are detail types or helpers, so they need qualifying at their construction sites. In askRestore, baseName is passed into a qualified dialogText call but is itself left bare, so I'll confirm that baseName is declared outside the detail namespace.

Nothing else in the project should have to change. This is purely about how names are spelled inside these translation units. The object names, strings, sizes, spacing and the threading in summariseThenAsk all stay the same. summariseThenAsk still probes on a worker thread and continues on `this`. askRestore still builds the same file, summary and warning labels. I'll handle all three files in one go so the convention is consistent. It's also worth a quick search for any other function-scope directives that name a detail namespace.

For verification, a clean build is the main check, since it proves every remaining bare name still resolves. Beyond that, the existing UI tests should keep finding widgets by the same object names, such as data-counts, data-location, data-message, restore-file, restore-summary, uninstall-text, clear-class-tally and the usage-tile- prefix. They should also see the same text and tones. A test that checks the data location's text when there is no config path would pin kNoLocation. A test that checks the message line turns the warning colour on failure and the theme accent otherwise would pin the restyle path.